In the "Choose MP3 File" dialog, a folder or file whose name comes from an older system as Latin-1 bytes (not valid UTF-8) cannot be opened or picked reliably. The dialog should list such folders and files, let the user open the folder, and return the chosen file as its exact on-disk bytes. Today the name comes back garbled, and a file that is really there is never found again.

Today FolderList::setPath checks the folder with QFileInfo and lists its children through QDir::entryList. FileList::refresh filters with QDir name filters. Qt decodes names as UTF-8, so a byte like \xe9 turns into a replacement character. The path built from it then no longer names anything on disk. The platform layer already works on exact bytes through EncodeFileName/DecodeFileName, FolderFileNames and IsFolder, so the widgets should use those instead of QDir. I'll add SubfolderNames next to FolderFileNames. Both share one stat-based helper that skips "." and "..". The folder list keeps the raw decoded names as paths and calls ReadableFileName only for the text shown. Hidden names get dropped and sorting is case-insensitive, matching what QDir gave before. The name-filter patterns are matched against the readable form. FileUrlOf follows from the same idea, used by MPRIS and the M3U8 writer, so names that are not UTF-8 become percent-escaped bytes.

The test in the chooser suite creates a folder named "caf\xe9" holding "chanson\xe9.mp3". It opens that folder by double-clicking the entry found with "caf", and checks that exactly one file is listed. After the file is clicked and confirmed, EncodeFileName of the result must equal the original byte path, and no error dialogs may appear. I include <filesystem> so the test can create the folder from raw bytes.